Writing the debug manager's per-frame table of graph points to the log is slow. Every point goes through the library's float printing twice, once for x and once for y, on every frame that ends a measurement. The log text must stay byte-for-byte what " index : %d \n x : %f  \n y : %f \n " already produces. That includes values that are not whole numbers, special values, and output that has to be truncated.

Right now EndMeasure calls m_pLog->Printf with the full format for each of the DEBUG_GRAPH_POINTS entries, passing x and y widened to double. The cost is the "%f" conversion. Almost all values on the curve are whole, non-negative numbers, and for those the text is just the digits followed by ".000000". I am adding a formatter, FormatGraphEntry, that builds the entry piece by piece into a buffer of LOG_TEXT_MAX + 1 chars and then logs it with "%s". Whole values that are non-negative and have magnitude below 1e15 get their digits written directly. Every other value falls back to snprintf "%f": fractions, -0.0 and other negatives, huge values, infinity and NaN. If any piece does not fit in the buffer, I redo the whole entry with snprintf. That way the truncated text and the return value are exactly what the library gives, with no separate cut-off logic to get wrong. The function's contract is simply "same as snprintf with this format."

The test should compare against snprintf itself, checking both the string and the return value. It should cover buffer sizes 256, 20 and 1, and values including 0, -0, -5, a fraction, a large whole number, 1e20, near-max float, infinity and NaN.